When a download's staged file path cannot be turned into a URI, the handler cancels the download but leaves an already-abandoned staging object in the download's state. The state should only ever hold staging for a download whose destination was actually set.

Right now `on_decide_destination` moves the freshly begun `StagedDownload` into `state.staged` before it tries `g_filename_to_uri`. If that conversion fails, it calls `abandon()` on the stored object and cancels the download, but `state.staged` stays populated with a dead staging. Whatever later reacts to the cancellation, probably a failed or finished handler, can then see staging that looks live and try to finish or abandon it a second time. The order is the problem: the state is committed before the last step that can fail.

I will build the URI from the local `staged` result and move it into `state.staged` only after the URI exists, just before setting the destination. On failure I just cancel and return. The local then goes out of scope and cleans up the staging folder itself, so the explicit `abandon()` call goes away. I still need to confirm that the `StagedDownload` destructor really abandons unfinished staging. The `<system_error>` include looks unused here, so it can go. A test should force the URI conversion to fail and then check two things: the staging folder is removed, and `state.staged` stays empty after the cancel.